Today the daemon only stops connections to listed addresses after they have been made. The event engine or the 1 ms timer engine tears them down once it notices them, so a connect to a blocked address still gets out briefly. On Linux we want connects to listed addresses refused in the kernel before any packet leaves. This has to happen whenever protection is on and must track definition installs and reloads. Those refusals must show up in the same blocked count and block log. Status and bus properties must say whether kernel refusal is running, and if not, why.

Right now ProtectionDaemon::Start loads the definitions into firewall_ and then leaves all enforcement to the engine inside mFirewall. That engine is either the event engine or the timer engine. StatusLine reports which engine protects, or the engine's problem. Properties exposes the problem string. Nothing sits in front of the engine, so every blocked connection has already been attempted by the time it is counted via CountBlock. That gap is what I want to close: a connect to a listed address should never get a packet out.

I will put a separate RefusalLayer object in front of the engine rather than fold kernel refusal into mFirewall. The kernel side is already isolated behind platform::CreateSystemConnectRefusal. It has its own lifecycle: load, attach, detach, and reload at a larger capacity. It can also fail on its own, for lack of privileges, a missing cgroup2 hierarchy, or a build without BPF tools. The engine must keep working when it fails. That is why I hand the layer three callbacks rather than a reference to the firewall. The first is a factory taking a capacity. The second is a sink that calls firewall_->AddBlocks with the kernel's count and records. The third is a notice sink. The sink guards on firewall_ being present. The notice sink also schedules EngineMayHaveChanged through a queued invokeMethod, deduplicated with engineCheckDue_, so a burst of notices does not queue many checks. The initial Load result is deliberately ignored. A failure sets the reason and sends a notice, and the engine stays the fallback.

Counting is the subtle part. The kernel keeps per-processor counters and a ring buffer of reports. The layer collects them and passes them through AddBlocks, which adds to blockedCount_ with saturation at the int32 maximum and logs the records. Because of that, refusals and engine teardowns share one total, and the stored-count merge logic in Start needs no change. On Stop I stop the refusal before firewall_->Stop(), so refusals up to the detach are still collected and counted before the engine shuts down.

In ApplyProtection I switch the refusal before the engine. Connects made while the engine is still turning on are then already refused. Turning off works in the same order, so a missing refusal is briefly covered by the engine rather than the reverse. The address list has to follow the block list everywhere it changes. That happens in Start, after SetDefinitions in InstallDefinitions, and after LoadDefinitions in Reload. In each case I pass engine::CanonicalAddresses(firewall_->BlockList()). If a new list outgrows the kernel map, the layer reloads itself larger. That is internal and the daemon does not see it.

For reporting, StatusLine gets a suffix in all three engine branches. It says either that connects to listed addresses are refused in the kernel, or that connect refusal is not running, with refusal_->Why(). A new LayersLine goes into Properties under bus::kPropLayers. It returns "connect refusal + event engine" or "connect refusal + timer engine" when refusal is running, the engine plus the reason when it is not, "none: protection is off" when protection is off, and empty when there is no firewall. The bus names header needs that property constant, and the include of span is needed for the sink's signature.

Tests should pin down several things. Refused counts reported by a fake kernel side land in the blocked count, and they saturate instead of wrapping. Installing definitions or reloading pushes the new address list to the layer. Stop collects pending refusals before detaching. ApplyProtection(true) reaches the layer before the engine. A factory that returns no service still leaves protection on via the engine, and StatusLine and LayersLine then carry the reason. Repeated notices schedule only one engine check.